In the set-column dialog, typing an expression re-evaluates the whole selection on every keystroke. With tens of thousands of rows each check is slow, so typing stutters. A few rows should still preview at once, but a large selection should be worked out only once typing pauses.

Today the dialog connects the expression's change signal to ExpressionChange, and that handler evaluates at once. It calls model_.EvaluateColumn over every row in rows_ and updates preview_ and ok_, and the constructor calls it to show the first preview. With a selection of around 35000 rows each evaluation takes roughly a fifth of a second, and that cost falls on every keystroke. I want to keep instant feedback for small selections, so I'll move the evaluation into a new Preview method. ExpressionChange will call Preview directly when rows_.size() is at most a threshold of 2000. Above that it disables ok_, shows a "working it out when you stop typing" message, and restarts a single-shot QTimer of 250 ms.

I prefer restarting a timer to other options such as evaluating a sample of rows, because the preview should stay exact. Preview has to stop the timer first, so that a direct call never leaves a stale timeout pending. The timeout runs inside Guarded, just like the other handlers. OK must stay disabled while an evaluation is pending, or the user could confirm an expression that was never checked. OkClick probably still needs a look in case it relies on the preview having run. The constructor now calls Preview so the first preview is immediate whatever the row count. A test should pin down three things: a small selection updates on each keystroke, a large one updates only after the pause, and OK is re-enabled only after a valid preview.